The interpreter's main dispatch loop in executeFunction is slower than it should be on ordinary global and local reads and writes. The small helper lambdas used by every LoadName, StoreName and fused-operand step are not reliably inlined. When they are inlined, they carry their rarely taken cache-miss work along with them. The fast paths (a filled global slot cache, a known local slot) should stay tight in the loop, and the first-time name lookup should stay out of the way. Behaviour, error messages and cache semantics must not change. This is about the cost of every named variable access in Ruby programs.

Inside executeFunction, the loop calls a set of lambdas on its hottest paths: definedLocal, readGlobal, operandAt, storeGlobalName, storeSlot and assignStatement. They are plain lambdas, so the compiler decides on its own whether to inline them. readGlobal checks slotCache[at] through findGlobalBySlot and returns on a hit. On a miss it falls through to the full path: requireStringConstant on the name, resolveGlobalSlot, another findGlobalBySlot, and filling the cache. storeGlobalName has the same shape, with storeGlobalKnownSlot as the fast path and ensureGlobalSlot plus storeGlobalAt as the slow one.

The trouble is that each lambda holds both paths in one body. If the compiler inlines it, the string-constant check, the name lookup and the error handling get copied into every call site in the dispatch loop, and the loop grows. If it declines, every access pays a call. Neither outcome fits a path that misses once per instruction site and then hits for the rest of the run.

My plan is to split each of the two global helpers into a hot wrapper and a cold body. readGlobalSlow takes the name-resolution code unchanged and is marked noinline. readGlobal becomes a small always_inline wrapper that tries the cached slot, marks that branch [[likely]], and otherwise calls readGlobalSlow. storeGlobalSlow is built the same way. Since the wrapper already ruled out the cached store, the slow body reads slotCache[at] itself instead of taking `cached` as a parameter. It still handles both cases: an empty cache (ensureGlobalSlot, then fill the cache) and a filled cache whose known-slot store failed (keep that slot and go through storeGlobalAt). The remaining small helpers (definedLocal, operandAt, storeSlot, assignStatement) get always_inline, because they are branches over arrays the loop already holds. I prefer this to hoisting the slow paths into member functions, because the lambdas capture program, code, slotCache and frame by reference, and moving them out would mean threading all of that through. GCC and Clang both accept the attribute placed between the lambda's parameter list and its trailing return type. This probably needs a look if another compiler is ever supported.

The edge cases are ordering and error behaviour. The name constant is still checked on the first resolution, and the comment that a filled cache implies a checked constant still holds, because only the slow path fills the cache. readGlobalSlow's post-resolution handling of a missing value is kept as is. storeSlot's out-of-range runtimeError stays in the inlined helper. That is a small cost, but it keeps the check where it is.

This goes together with moving RubyValue::releaseBox and functionHandle inline. The refcount decrement now sits in the header, and the actual free moves to the out-of-line freeBox. Without that, the inlined helpers would still call out to drop a reference on every overwrite. The -Warray-bounds suppression around the inlined releaseBox is needed because GCC misjudges the box pointer once the refcount decrement is inlined. I should rebuild with warnings on and confirm no other call sites trip it.

Tests should pin down behaviour, not inlining. A global read before and after its first assignment should give the same results as before. A global assigned in a loop should hit the cached slot without changing values. A store where storeGlobalKnownSlot declines should still land through the slow path. Loading an undefined global should produce the same error as now. Local slot out-of-range errors should keep their message, and function values should still return a null handle for non-function types.